Tool drags never reach a framework tool today: the drag handler does nothing, so drag callbacks never fire. A drag should count only once the cursor has moved far enough from where the mouse went down, measured in screen pixels of the current document view, so that tiny jitter at the start of a click is not taken as a drag at any zoom level. With no document or view open, drags should still be dropped. Tools need reliable drag events to be usable, and the threshold has to follow the zoom.

Right now `_toolMouseDrag` on `__IntPluginSubclass` is an empty body. Its comment explains why: a drag is meant to count only away from the mouse-down point in the current view, and documents had no views to measure in. Mouse down goes through the `NUV_TOOL_EVENT` macro like the other tool events, so nothing remembers where the press happened. The document side now has a view with a zoom, reachable through `CurrentDocument::currentView()`. That means the empty drag handler can be filled in.

I'll take mouse down out of the macro and write it by hand. Before the pre callback it stores the cursor of the dispatcher's `lastToolMessage()` as an `ArtboardPoint` in a new `mouseDownPoint` member on the class. After that it runs the same pre callback, base call and post callback as the macro. For the drag, the threshold is two screen pixels. In artboard units that is 2 / zoom. I compare each axis separately and drop the drag only when both offsets are strictly below the tolerance. An offset exactly equal to the tolerance therefore counts. I measure against the raw cursor of the mouse-down message, not the snapped location the tool receives, because jitter is a physical-mouse matter and the snap offset would distort it.

Edge cases: there may be no last tool message, no current document, no view, or a zoom that is not positive (including NaN, which is why I test `!(zoom > 0.0)`). In all of these the drag is dropped, as it is today. `currentView()` replaces the view it returns on the next call, so I only read zoom from it right away and keep nothing. I need includes for the document, view, dispatcher and Illustrator singleton, plus `<cmath>` for `fabs`. The header also needs the `ArtboardPoint` member and its include.

A test should set a zoom of 4, so the tolerance is half a point, and send a mouse down. Then it should check three drags. One inside the tolerance on both axes must not fire the drag callback. One exactly half a point away on one axis must fire. A farther one must also fire. After clearing the current document, a drag far away must be dropped.